Factorisation with the frontal Cholesky runs on a single core, one front after another. On machines with several cores, large systems take longer than they need to. The wanted outcome is that a large factorisation uses a second core for independent parts of the elimination tree. The factor must stay bit-for-bit the same regardless of whether lanes are used or how many cores the machine has, because determinism across machines is the reason the blocking is fixed in the first place. Callers should also be able to limit the cores used and find out whether the work was split.

Right now Analyze sizes a single FFrontWork block to fit the largest front squared and a single FUpdateStack block. The stack size comes from a simulated pass over the fronts in order: each front pops childrenCount pending updates and pushes its own nU² if it has one. Factorize then works through every front in order with those two buffers. This depends on the children's updates sitting on top of the stack in a fixed order, so nothing can run alongside it. A front also doesn't record its parent or which children it has, only how many.

To run subtrees side by side, each lane needs its own front buffer and its own update stack. A front whose children finished in a different lane has to find their updates by some other route than "top of my stack". So I'll store the parent in TFront and build FChildren/FChildBegin, which list per front the children that send an update, in elimination order. I'll add FUpdateAt and FUpdateLane so a parent can find each child's update block and release it from the right lane's stack. Keeping the children in elimination order is what keeps the factor bit-identical. The parent adds its children's updates in the same order no matter which lane produced them, and each front is eliminated with the same fixed-size sums.

For the split, I'll compute per subtree its first front, its size, and its work, approximating a front as count·f² multiply-adds. Then I'll hand whole subtrees to lanes 0 and 1, balancing the work, and put the fronts above them in lane 2, which runs afterwards. I'll use three lanes rather than a general thread pool with N workers. Two concurrent lanes is simple, gives most of the gain from the top of a nested dissection, and keeps buffer planning per lane tractable. SizeLane repeats the old stack simulation, but for one lane's fronts only.

Edge cases. If a subtree's fronts aren't numbered consecutively, I can't hand out a contiguous range as a subtree. In that case everything stays in one lane, and the consecutive check covers this. A single core, a small factorisation, or a lopsided tree should also collapse to one lane. A single lane works as before with one buffer pair. Fronts with an empty update must not appear in FChildren, matching how childrenCount counts them. The cores count goes into the constructor, defaulting to hardware_concurrency, which can report 0, so that has to mean one lane. SideBySide() reports the decision.

Factorize and Solve in the implementation need rewriting around Eliminate(s, values, lane), with lanes 0 and 1 launched asynchronously and lane 2 run after them. Eliminate returns false when it finds a non-positive pivot, so the overall result has to combine the results of both concurrent lanes. Tests should factor the same large system with cores = 1 and cores = 2, check SideBySide is true for the latter, and compare the factor and the solutions bit for bit. They should also cover a tree without consecutive numbering, a small system that stays in one lane, and a non-positive-definite matrix whose failure happens in a side lane.